In the user print history list, the Date column wraps on a desktop with a proportional font. An afternoon or evening date such as "12/28/2026 10:58:58 PM" has its "PM" pushed onto a second line or cut off, and the user cannot read the time properly. Each date should show whole on a single line. A test should guard against this so it does not come back.

The print history browser opened from the navigator fills a DBGrid whose first column holds the printed date. It is formatted as "MM/dd/yyyy h:mm:ss AP". The current tests check the headers, the buttons, the row order, and the opening and reprinting of a stored letter. Nothing checks that the date column is wide enough. Under a proportional font like DejaVu Sans at 9 points, a late-evening time with "PM" is probably wider than the width the column gets, so the suffix wraps or is elided. A fixed-width test font would hide this.

I want a test that reproduces the desktop condition. It adds an evening row and a morning row, sets the panel's font to DejaVu Sans 9, opens the list and shows the panel. It first asserts that row 0 is the newest entry and reads "12/28/2026 10:58:58 PM", so the widest case really is on screen. It then asks the shared test helper, textsCutOff from the GUI helpers header, for any truncated texts in column 0 and expects an empty list. Writing it against that helper lets the item-history browser use the same check in parallel. The column sizing itself probably lives in the grid or the form's setup, and that still needs a look so the fix covers both browsers.